The profile screen's controls can drift out of place without any test noticing. Today the playthrough test only checks that the screen has no missing strings and takes a screenshot. A layout change could push the name field, the Add, Select, Delete or Back buttons onto the board's wooden frame or off the parchment. It could also move the players list so it overlaps the name field or the buttons, and the run would still pass. I want the playthrough to fail in those cases, because these layout regressions are easy to miss by eye.

Right now the playthrough reaches the profile screen, waits for the fade, checks for missing strings, saves the "profiles" shot and moves on. The helpers already in the file answer only one question: is there a point where a control takes the mouse. ControlPoint returns one such point, and it uses OnTop as well. Nothing gives a control's full extent. So I need a helper that scans the 1024×768 screen inside Driver::OnLoop, calling TestPoint every two pixels. It keeps the minimum and maximum x and y of the hits and returns false when nothing hits. I leave out the OnTop filter on purpose, because I want the control's own hit area even where something else covers it. A two-pixel step is fine for a bounds check and keeps the scan cheap.

For the reference box I load data/Texture/Menu/dialog.png as a Picture. I assume the board is centred at 512, 384, and I shrink its edges by kBoardFrame to get the parchment area. I'm assuming kBoardFrame already exists somewhere in the test, or that it gets added next to this code with the frame's width in texture pixels. That needs checking. Each of NameField, Add, Select, Delete and Back then has to fall inside those limits. SCOPED_TRACE labels each failure with the control's name. ASSERT_TRUE ends the whole playthrough at a control that takes no point at all, since its bounds would be meaningless.

The players list is the awkward case. While it is empty it takes no point, so scanning it would find nothing. Instead I read its rect directly through Find<Tarrock::CListboxEntityEx>("PlayersList")->GetRect(). I take min and max of y1 and y2 because I'm not sure the rect is ordered. That span has to sit strictly below the name field's bottom and strictly above the Add button's top. Add stands in for the button row here; if the buttons are ever not aligned, this probably needs revisiting.

The test pins down containment within the parchment and vertical ordering of field, list and buttons. It does not check horizontal placement of the list. Comparing int pixel bounds against float edges is fine for gtest's GE/LE. Because of the two-pixel grid, a control's true edge may be up to a pixel past what the scan finds, which is an acceptable tolerance.